Every inspector pane that checks whether the selection has changed rebuilds the object list and hashes both lists. This happens even when nothing has changed, so ordinary notifications cost time in proportion to the size of the selection. Unchanged selections should be recognised at once, without doing that work.

Today identitiesOf turns a list into a set of raw pointers, and every caller compares two such sets. The geometry controller guards this with a size check first. The text controller has its own private sameObjects that does the same thing. Meanwhile the layer's selection() builds a new list on every call, and each pane converts it again through asObjects. Because of that, two reads of an unchanged selection never share storage, so every check pays for two set builds. The layer side is changing so that it caches the ordered list and an object-typed copy, and drops both whenever the selection is set or decoded. Once that lands, a shared list is a reliable sign that the selection is the same.

So I am replacing identitiesOf with a single sameObjects helper. It returns true at once when a.isSharedWith(b), returns false when the sizes differ, and otherwise falls back to comparing the sets, with reserve so the sets do not rehash as they grow. Order still does not count, as before, so a reorder that is not shared still compares equal. The text controller's local copy goes away and both controllers call this helper. The layer test pins down that reads share one list until the selection or its order changes.